The cache-file save benchmark compares against a raw baseline that does not save the way the cache does. The cache writes each minor file under a new name, then saves a header naming them to the disk, then removes the previous save's files. The baseline instead renames each file over the old one. Each timed save can also pay for writeback of files an earlier benchmark left dirty, and every case is a single sample. The write ratios should compare like with like from a settled disk state, over several samples, so that the "within 2" goals can be trusted.

Today `RawWrite` loops over the majors and calls `RawSave` for each file, passing `false` so it does not wait for the disk. Each call writes a new file and renames it over the old one. The rewrite variant runs that once untimed and then times it again. The cache's own save is different. It writes each minor file under a fresh name, saves a header listing them, and only then drops the previous save's files. The baseline therefore leaves out a durable header write and a set of unlinks, and it adds renames the cache never does. The ratio it reports measures the wrong thing. Its message, "fwrite replacing the same files", describes the old baseline and needs new wording.

I rebuild the baseline save to match the cache step by step. Each minor file gets a name made from a save counter and the major index, so successive saves never collide. I open it with `O_CREAT | O_EXCL` and wrap it with `fdopen`, which makes any leftover name fail loudly rather than silently truncate. The data is fwritten, and the file is closed with the result of `fclose` checked, without flushing to disk. A header string accumulates the paths and is saved with `RawSave` at its default, which I expect waits for the disk as the cache's header save does. That default is worth confirming in `RawSave.h`. After the header, I unlink the files from the previous save and swap the lists. A rewrite's untimed first save then leaves exactly the files a second cache save would find.

The second source of noise is writeback. Ten million doubles per save leave a lot of dirty pages, and whichever benchmark runs next can absorb the flush of the one before. I add `Settle`, which calls `sync()` between `PauseTiming` and `ResumeTiming` at the top of every timed iteration. It runs for both the cache writes and the raw writes, so both sides start from the same clean state and the sync itself is never timed. I could instead fsync inside the baseline, but that changes what the baseline measures. Pausing and syncing keeps the measured work identical to the cache's.

With one iteration per case, a single outlier decides the ratio. I add `Repetitions(5)` to the cache sizes and `Repetitions(3)` to the repeated reads, so each sample builds a cache of its own. The names the reporter matches on in `main` then gain `/repeats:5` and `/repeats:3`, and I update both name strings. I want the ratios taken from medians. `BaselineRatioReporter` still needs a look to confirm it picks the median aggregate for those names rather than an individual run.

The minor-fault counting (`MinorFaults` and the `FaultCount` guard) now lives in a shared `PageFaults.h`, since the trace and project read benchmarks count faults the same way. So I delete the local copies and the `sys/resource.h` include, and include the shared header instead. `fcntl.h` comes in for `open`. I need to check that the shared `FaultCount` keeps the same constructor and the same "faults" counter, so the read benchmarks here still report as before.

To check the result, I run the benchmark and confirm that every ratio line prints rather than failing to find its pair. The temp directory should hold only the last save's numbered files between saves and be removed at the end. A rewrite should never trip the `O_EXCL` open. Across repetitions, the write ratios should now vary much less than the single-sample figures did.